The instant (datetime) column does not speak the same interface as the frame's other columns. Its preparation step is a free function, not a member. Its elements can only be read through an out-parameter call, not by index. Its array kind is a hand-written wrapper. Generic column-handling code therefore has to treat instants as a special case. I want the instant column to meet the shared column contract, as the float column does, and have that checked at compile time. Reading instants must behave exactly as before.

Today InstantColumn has a free `prepare(InstantColumn&, std::size_t)` that just returns true. Its `Elements` exposes only `operator()(i, UtcInstant&)`, which returns an `InstantState`. `InstantArray` spells out `value_type` and a static `read` forwarding to `out.read`. The float column is moving to a shared contract in column.hpp. That contract has a member `prepare`, an indexable `Elements` with `noexcept` access, a `static_assert(Column<...>)`, and an array kind derived from `ColumnKind<...>`. The instant column should follow the same shape so the generic loop can index any column the same way.

Indexing has to return a single value. An instant element has three states, so I'll return a small `InstantElement` that pairs the `InstantState` with the `UtcInstant`. `operator[]` can be a thin wrapper over the existing `operator()`, so there is one decoding path. That path still covers datetime64 counts, the missing flags, and step-0 scalars. I'll keep `operator()` because existing callers probably still use the out-parameter form. I'll mark both `noexcept`. That assumes `datetime64_instant` cannot throw, which I should confirm. The member `prepare` returns true because datetime64 values are converted lazily as the loop reaches them. The free function goes away, so any caller of it needs a look. Including column.hpp lets the `static_assert` catch any drift from the contract.

One edge case: for missing or invalid elements, `instant` stays value-initialised and must not be read. Tests should check a few things. NaT reads as missing. An out-of-range datetime64 reads as invalid. A scalar broadcasts over every index. Per-element missing flags are honoured through `operator[]` and give the same results as `operator()`.